When the volume that holds a sorted folder is not mounted and someone asks to undo that run, the undo goes ahead anyway. It sees every original as gone and closes the record for good, so the run can never be taken back once the volume is back. An undo in that case should do nothing, say that the folder cannot be found, and keep the record. A later undo with the volume mounted again should restore everything.

Right now undoLastRun, after the simulation check, goes straight to UndoRunExecute. That runs UndoRecord step by step. When the root folder sits on an unmounted volume, every original looks missing, each step is marked as done or gone, and the record ends up closed. Nothing ever says the folder was simply out of reach. I want one check that answers "can this run be taken back now?" before anything is touched. It fails when the record's root is not a folder. It also fails when a trash folder named by a pending trashed or replaced step returns an error other than "not found". I'll put it in the undo module as UnreachableReason so that the console path, which returns ExitRefused and keeps the record, and the dialog path in UndoRunExecute share it. I'm not spreading per-step special cases through UndoRecord, because a partial undo that leaves some steps closed is exactly the harm I'm trying to avoid.

For the test in TestCli I need a volume I can take away and bring back with its content intact. TempVolume therefore needs unmount and mountAgain, and that only works for ext4 because its loop image outlives the mount. Where such a volume can't be mounted, the test skips. The test sorts three files and unmounts. It then checks that "--annuler" exits with status 2, mentions "introuvable" and says "Rien n'a été annulé". After mounting again, the same command must report "3 éléments remis en place" and the folder must match its state from before the sort.